In the batch resize window, starting a run reads the file list back out of the on-screen source list, one item at a time, instead of using the folder listing it has just built. It also sets the file count label a second time, although the listing has already set it. The code that loads a picture into the preview box and records its size exists twice, once for a chosen entry and once for the first file. A run should work from the listing itself, and previewing should behave the same from both places. Nothing the user sees should change.

Right now `loadSourceFiles` clears `m_sourceList` and builds the file list for the source folder. It sets `m_fileCountLabel` to `BatchProgress::countText(files.size())` and shows the label only the first time it gets text. If there are files, it loads the first one with `PictureRendering::loadPicture` and sets `m_shared`'s picture size from `ownSize`. It then puts a scaled copy into `m_previewBox`. It returns nothing. `showEntry` repeats the same load, the same size update and the same scaling for the path of the selected row. `startRun` calls `loadSourceFiles` and takes the count from `m_sourceList->count()`. It then rebuilds a `QStringList` by reading each item's text. Just before `writeNextFile` it sets the count label text again and shows it.

The root issue is that the list widget has become the way the file list gets from `loadSourceFiles` to the run. The run depends on the widget's items matching the listing exactly. It also does a copy loop and a second count-label update that adds nothing, because the label already holds that count. I'll have `loadSourceFiles` return the `QStringList` it builds. `startRun` can then take both its count and the files it hands to `BatchResize::Run` from that return value. The loop goes away. At the end, all that's left is showing the label, with a short note that the listing already set the text.

For the shared preview code I'll move it into a small private member that takes a path. `showEntry` calls it with the row's text, and `loadSourceFiles` calls it with `files.first()` when the list isn't empty. I considered leaving `showEntry` alone and only changing the return type. But the two copies can drift apart, for example in the `White` background or the `true` passed to `scaledPicture`. One helper keeps them the same. I also considered having `startRun` call `showEntry(0)` for the preview. I rejected that because `showEntry` also enables the quick-size box and resets the width and height boxes. `loadSourceFiles` says the selection and size boxes stay as they are. The header needs the new return type and the new declaration. The include order puts `batchprogress.h` before `batchfiles.h`, so I'll swap those two while I'm in here.

Edge cases. With an empty folder, `loadSourceFiles` makes no preview and returns an empty list. `startRun` then sees a count of 0 and goes into the branch that resets the progress bar. For a row whose file no longer exists, `showEntry` still calls the preview first. The load then probably gives no picture, so the size stays unchanged and the box is blank. After that, `showEntry` returns on the `QFileInfo::exists` check, as it does now. `loadPicture` still gets fresh `width` and `height` of -1 each time. The signal blocker on `m_sourceList` remains in effect during the preview, as it was before.

A test should check that the files passed to the run match what the listing returned, in the same order. It should check that the count label shows the right count after starting a run, including on the first run. Choosing an entry should still set the picture size that the percentages use, and so should loading a folder. An empty source folder should leave the preview blank and take the zero-count path.